In the extended dialect, the clocks only hold whole numbers. ADVANCE rounds every delay, GENERATE truncates every interval, and TABULATE classes arguments by a rule built for integers. Extended models need a real-valued clock that keeps fractions. Range errors must still stop times that fall outside the int range.

Today ClockTime takes an int64_t sum, checks it against INT32_MIN and INT32_MAX, and narrows it into an int32_t. Callers widen before adding, for example when a preempted transaction's MoveTime is rebased in ReleaseToPreempted or when AdvanceClock computes the absolute clock. The int range check in InClockRange lives in the other file and also takes int64_t. Once the clocks become the TTime type, which is probably double, the integer check and the narrowing would cut off fractions. So ClockTime should take and return TTime. InClockRange moves here so both files share it, and it compares against -2147483648.0 and 2147483647.0 as inclusive bounds. Error 48 keeps the same limits in both dialects.

I keep a single range test instead of per-dialect ones. The classic dialect still feeds whole numbers, so its results do not change. A NaN fails both comparisons and counts as out of range. Callers drop their int64_t casts. Tests should pin down times at exactly the -2^31 and 2^31-1 bounds, one just past them, and a fractional time kept intact by ClockTime.